A device set to a line speed other than the one we expect cannot be found today. We need a scan that tries each port at several line speeds, most likely first. It should report the speed the device answers at, or no device.

The controller tests cover opening, talking to and shutting down a port at a single configured rate. Nothing in them covers working out the rate when the device's speed differs from the one the user gave. The end-to-end test I'm writing has a simulated device at 57600 while the command line says 115200. To find it, the scan needs an ordered list of rates to try. I'll put that list in a DeviceScanner unit with a ScanRates function that takes the starting rate. That way the order can be tested on its own, with no port involved.

The order goes like this. The given rate comes first. Then the common ones follow: 9600, 115200, 38400, 19200. After those come 4800, 2400, 1200, then 230400 and 460800, and last the odd rates 7200, 14400, 28800, 76800. Each rate appears only once, so the given rate is dropped from its usual place. The test pins down the full sequence for 57600. It also checks that a rate already in the list, such as 7200, still gives 14 entries. Without that check, a duplicate would waste a probe on every port.